Accessibility checks are scattered: several feature tests, including the SMTP TLS login-dialog test, repeat their own screen-reader naming check, and only for the windows they happen to open. We want one place that checks every window, so feature tests cover behaviour only.

Right now `throughAProvider` opens the SMTP login dialog, walks its accessible tree and fails on anything `namingProblems` reports. The same pattern sits in the later-pages and send-page tests. The accessibility test is about to gain a walk over every window, the login dialog among them. That walk checks names, a shown window with a caption, and that Tab reaches every visible, enabled button. Keeping a weaker copy here only duplicates that coverage and spreads failures across unrelated tests. So I drop the naming check from this test, along with the `accessibility_walk.h` include. I still need to confirm nothing else in the file uses that header.

The rest of the dialog checks stay as they are: the modality, the user name in `Text1`, the password echo mode, and the keyboard path. That path is focus on `Text2`, Enter logs in, Escape gives up. The Escape step now matters more. The dialog is losing its own `keyPressEvent`, so Escape has to reach `SkinButton2_Click`. It probably gets there through the base window's handling, which calls the `closeRequested` override. This test is what pins that down.